The route limits are written out more than once. The longest route (1000000 m), the 7000 m run past the end and the 50 m cell appear as literals in this header, in the line-length check, in the plan size bound and in the cell arithmetic. They can drift apart without anyone noticing. I want each value stated once, with every bound and check derived from it, and no change in behaviour.

This header defines its own lunghezza_percorso_massima as 1000000. From it, it derives lunghezza_estesa_massima as that plus 7000 and numero_celle_massimo as that divided by 50. A static_assert confirms the division leaves no remainder. The same figures exist elsewhere as independent copies: lunghezza_massima and oltre_la_fine in the route-length handler, the literal 50 in indice_cella and oltre_le_celle, and 1000000 + 7000 + 1 in elementi_planimetria_massimi. If one copy changes and the others do not, the file size bounds here stop matching what the model really produces. I am moving all three into one shared model header that every user includes. I keep the derivations here in terms of those names rather than merging them into that header, because these bounds are about file sizes, which is this file's concern.

In this file I drop the local lunghezza_percorso_massima, add the include, and rewrite the two derived constants and the static_assert using metri_oltre_la_fine and metri_cella. The assert still has to hold after the change. The other places need the same substitution. A test should pin numero_celle_massimo and the scenario file size maxima to the same values they have today.